A new look wipes out the record that the book was edited. If I edit a book and then toggle bold, change the font size or line spacing, or switch colour scheme, the program treats the text as unmodified and lets me close without offering to save. Saving also misbehaves. The save dialog asks about overwriting an existing file before the program asks again. Saving over a read-only book should fail and leave that file untouched and still read-only. Printed paragraph indents also come out smaller than on screen. Pointer moves over edited text should still reach the measure converter.

Today the format panel calls ClearModified after bold, font name and font size changes, and RecolorText always ends with SetModified(false). That was meant to stop a new look from counting as an edit. It also erases a real edit made earlier, so FormCloseQuery no longer asks "Text has been edited. Save it?". The fix I want is to remember RichEdit->Modified() before the change and restore that same value afterwards. I don't want to clear it, and I don't want to set it either. Without edits, a new look must still count as no modification. The existing format-option tests that set modified to true before a change, or expected false after bold, have to flip to match.

For saving, QFileDialog::getSaveFileName runs its own overwrite confirmation. That confirmation happens before the program adds the extension and before it asks "Book already exists. Overwrite it?". The dialog should ask nothing, so it needs DontConfirmOverwrite. A read-only target should be refused with EACCES before SaveText or SaveRtf touches it. The reader made the file read-only on purpose, unlike the program's own settings files, which the program does make writable again. My check counts a file as read-only when its read-only attribute is set or when this user may not write it. Directories are left to the existing path.

Printing is separate. The layout gets the printer as paint device, and spacing, line heights and tab stops scale from screen pixels to printer pixels. Block indents don't scale, so they shrink by the ratio of the resolutions. I could recompute every length myself, but that would fight the layout where it already gets things right. Instead I'll multiply leftMargin, textIndent and rightMargin on the clone by printer.logicalDpiY() over the rounded screen DPI. I'll do that once per run of blocks sharing a format, with undo off. If there is no screen, the DPI falls back to 96.

The tests need to pin all of this down. One test edits, then applies bold, a size step, a spacing step and the low-light scheme in turn. After each one the label must read "Text is MODIFIED", the edit must survive, and closing must ask to save. A plain bold toggle before any edit must still read "Text is NOT modified".

For the dialog test I force the toolkit's own dialog with AA_DontUseNativeDialogs and restore the attribute afterwards. A timer then polls the active modal widget. It records and rejects any QMessageBox and selects the target in the file dialog. A second file dialog gets rejected. The test expects no dialog question, the program's own overwrite question, and an RTF result.

The read-only test covers both a .txt and a .rtf target. Each save must fail with "Failed to save." and no success message, leave the bytes and the permission bits unchanged, and create no stray file beside them. The permission comparison ignores the "this user" bits. The book must stay modified, and a save elsewhere must succeed.

The print test uses poppler's bbox output, parsed into lines with each word's left edge and top. A measured left margin serves as the origin. First-line indent of 10, left indent of 30, both together at 40, a tab stop at 25 and space after of 5 must each come within 5% of the program's millimetre of 1/25 inch. The test skips when poppler-utils is missing.

Finally, a pointer test moves the mouse over "40" and "12" in the edited QTextEdit. It checks that ConvertMeasureEdit follows and that the edit and modified state remain.